When monitors overlap, the login screen is placed on whichever monitor comes first in the list that contains the pointer, even if the pointer also sits on the monitor that already shows the login screen. The login screen can then jump to another monitor when outputs are replugged or repositioned, or with login-follows-pointer enabled. It should stay on its current monitor whenever the pointer is over that monitor.

Today monitorAt walks the list and returns the first monitor whose geometry contains the pointer. With overlapping outputs that answer depends only on list order, so both loginMonitor and the pointer-following path in ScreenCoverage can pick a neighbour while the pointer is also on the monitor that currently holds the login screen. followPointer already treats the current geometry as "stay", but it never sees it when another monitor comes first. I can't fix this by reordering the list, because the order comes from the live outputs. Instead I'll give monitorAt the current login geometry. It skips monitors that don't contain the pointer and returns the one matching current at once. Otherwise it keeps the first match, so the old choice holds when nothing is current. Both loginMonitor call sites pass the argument through, and the two callers in ScreenCoverage pass m_loginMonitor.

Tests should pin down overlapping layouts. Cases to cover: the login monitor coming back at 0,0 over another, a third monitor overlapping, and a mirror. With login-follows-pointer, a pointer over both monitors must leave the login screen where it is, including after the pointer rests there longer than the follow delay.